On Windows, writing an output file fails or misbehaves when the destination path, or the tape being read, contains characters outside the local code page, such as accented or non-Latin letters in a user or folder name. Our paths are carried as UTF-8 strings, but the write path hands them to Windows as if they were in the local code page. Creating the output, the "is a folder" check, the check that refuses to overwrite the tape being read, the final rename and the cleanup of the temporary part file should all work for any Unicode path. Other platforms should behave exactly as they do now.

Today `WriteWholeFile` passes the same `std::string` to several APIs. On Windows, `OpenNew` calls `_open` with a narrow `const char*`. The `std::filesystem::equivalent`, `is_directory` and `rename` calls build a `path` straight from a `std::string`. `PartFile`'s destructor calls `std::remove`. All of these read narrow strings in the active code page, not as UTF-8. So a non-ASCII path either fails to open with a confusing errno, or names a different file. It can also make `equivalent` or `is_directory` quietly give the wrong answer, so the tape-overwrite guard or the folder check could be skipped. The POSIX branch passes bytes through unchanged, so it is not affected.

The fix is to make every filesystem touch go through one UTF-8-to-path conversion. That conversion is the `FileSystemPath` helper from `ProgramStart.h`, which probably yields a wide path on Windows. I will change `OpenNew` to take `const std::string&`. On Windows it calls `_wopen(FileSystemPath(path).c_str(), ...)`; on POSIX it just uses `path.c_str()` with the same flags. Keeping one signature on both platforms avoids `#ifdef`s at the call site in `PartFile`. For cleanup I am replacing `std::remove` with `std::filesystem::remove` on a converted path, rather than adding a Windows-only `_wremove`. I use the `error_code` overload and ignore the result, because this runs in a destructor and must not throw. `WriteSome` already uses `std::min`, so I will include `<algorithm>` explicitly instead of relying on it arriving through some other header.

The same narrow-path issue appears outside this file. The `is_directory` guard in `FindConsoleTapes` needs the same conversion, or a Unicode tape folder would get a misleading error before we ever write. `FindTapes(path)` there still takes the raw string, so it still needs a look to confirm it reads through a Unicode-safe open. The `equivalent` check converts both `path` and `tapePath`, so the two sides are interpreted the same way.

Tests should write to a destination whose folder and file names contain non-ASCII characters and check that the bytes land there. They should check that no `.part-` file is left behind on success, and none after a forced failure. Writing onto the tape's own path, with a Unicode name, must still raise "is the tape being read, not written over". A Unicode folder given as the destination must still raise "is a folder". On POSIX the existing behaviour should be unchanged.